The interactive-control benchmarks time only one kind of trackbar step: the log-activity trackbar on the phase settings tab. Two other live controls also recompute the whole diagram on every move. One is the temperature on the parameters tab, which recomputes every phase's energy. The other is the constant term of a cut plane, which turns a 3D diagram into a 2D section or a 4D one into a 3D one. Neither has a timing today. I want both measured in 3D and 4D the same way the log-activity step is, with a check that every step actually reaches the model.

Right now the benchmark file has one slider-driven measurement, LogActivityStep. It builds a ControllerFixture, opens the phase settings tab, and selects a middle phase in the phaseTable. It then wraps the logActivityTrackbar's inner QSlider in a SliderSteps helper. It connects to Document::Changed to count redraws and steps inside the benchmark loop, touching the view's image bits each time. At the end it reports an error if the redraw count differs from the iteration count. All of that loop-and-check logic is written inline in the one benchmark.

I need two more benchmarks with the same loop: one for the temperature slider and one for the cut-plane constant-term slider. Copying the loop three times invites drift. The redraw check matters most, because without it a step that silently does nothing would report a flattering time. So I will pull the loop, the Changed counter and the final check into a RunSteps(state, fixture, slider) helper. LogActivityStep will call it, and so will the new ones. The behaviour of LogActivityStep should not change apart from this refactor.

SliderSteps has a hidden assumption. It always steps to from_ - 1 and back. That works for the log-activity slider, but the temperature or cut-constant slider may start at its minimum. There, setValue(from_ - 1) would clamp to the same value and emit no change, so the redraw check would fail. I will compute the target once in the constructor. If the value is above slider.minimum(), the step goes down one, as it does now, so the existing benchmark is unaffected. Otherwise it goes up one. The alternative of moving the slider to a middle position first would change the starting state of the measured scene, so I prefer the simpler rule. It does assume the slider has at least two positions, which seems reasonable for these controls.

For TemperatureStep I open a ParametersTab on the fixture's document and call Enter. I make the first row of parameterList current, since with no temperature axis the temperature is the first parameter. Then I run steps on parameterTrackbar. I also skip with an error if the fixture never drew, matching the spirit of the other checks.

CutConstantStep needs a cut plane before the tab opens. I choose the last display axis, kSlotZ in 3D and kSlotW in 4D, and build a coefficient array with a 1 in that slot. I then add the plane at the rounded midpoint of that axis's limits, so the section goes through the middle of the diagram. Judging by the call site, AddCutPlane's return value is truthy when the plane is refused; I should confirm that convention. If it is refused I skip and return early. After adding the plane I call NotifyChanged so the document and view pick it up before the tab reads them. Then I select row 0 of cutList and step constTermTrackbar. I still need to confirm that those object names exist on the parameters tab, and that DisplayAxis, LowerLimit and UpperLimit behave as I expect. The includes for QTreeWidget, QListWidget, parameters_tab.h, array and cmath come along with this.

Both new benchmarks register with Arg(3), Arg(4), the "dimension" arg name and milliseconds, like LogActivityStep. The check that must hold is that each iteration produces exactly one Document::Changed. A run that skips with "a step did not reach the model" tells me a slider setup is wrong, not that the code is fast.